The glow-text drawing and the glowing caption each carry their own copy of the code that shrinks a halo picture for the blur. The copies have already drifted in small settings. The downscale should be shared in one place, so later fixes reach both glows and their look stays deliberate.

In drawGlowText I shrink the halo by hand. I make a w/blur by h/blur bitmap, skip it when either side is zero or creation fails, and draw the halo into it with high-quality bicubic interpolation, high-quality compositing and half pixel offset. drawGlowCaption does the same with its own block. That block creates the bitmap with PixelFormat32bppARGB and does not set compositing quality. So one step lives in two copies that no longer match, and besides the caption's explicit pixel format, the only real difference is whether compositing quality is raised.

I'll add shrinkPicture next to drawGlow. It takes the picture, the target size, and a flag for high-quality compositing, and it returns an empty bitmap when the size has no pixel or creation fails. Callers then test IsEmpty as before. I'm keeping the compositing difference as a flag instead of unifying it, so neither glow changes how it looks.

The caption's old explicit pixel format is dropped. I still need to check that the default Create format keeps alpha. A test should check that a glow wider or taller than the blur factor still paints, and that one smaller than that factor leaves the halo unblurred without crashing.